The run and convert sub-commands both take the same job-input options: --chip, --typed-name, --series, --offset, --abort-on-error, --ignore-line-errors and --allow-outside. Each one declares, checks and resolves them separately, in near-identical copies. The copies can drift apart, so the two commands may come to accept or refuse the same options differently. I want one shared definition for both commands. It should keep each command's own help wording and usage messages, so users see no change.

Today each command registers the seven options on its own, with the same help for --typed-name, --series (checked to 0..kSeriesCount-1) and --offset. Only the --chip ending and the help for the line-error and outside flags differ. Both commands then refuse a missing --chip when the first input is not a .kvn, run RangeProblem on --offset against 0xFFFFFFFF, and resolve the name through ResolvePart, printing any note. Convert also refuses --abort-on-error together with --ignore-line-errors. For run, I still need to check whether it refuses that pair somewhere else, so I neither lose nor duplicate the check.

I'll put the option fields in a JobInputOptions struct in the job-files header, next to LoadChecks, since both commands already include it. The struct gets AddTo, Problem, ResolveChip, ApplyTo and Checks. The wording that differs goes in a small Texts struct passed to both AddTo and Problem. That keeps the help and the chipRequired message word for word per command, instead of forcing one shared phrasing. ResolveChip returns the note rather than printing it, because each command prefixes its own name. ApplyTo fills the frontend's abortOnError (as the negation of ignoreLineErrors), loadOffset, chipPart and chipSeries. Both commands then drop their own fields and the part_names and catalogue includes. Tests should pin down several things: unchanged help output for both commands; the --chip-required message for a non-project first input; the --offset range message; the exclusion message; and that a typed-name note is still printed with the command's prefix.